The topography tools disagree on what counts as a closed polyline and on how number fields behave. The frame (moldura) dialog keeps its own private test for a closed outline, so it can drift from the test the other tools use. Its dialog also does not take the Brazilian locale that the other tool dialogs are getting, so decimal entry and display there may not follow the Brazilian convention. The frame dialog should use the same closed-outline rule and the same locale as the other tools.

In this file, an anonymous-namespace helper `fechada` decides whether a polyline is closed. It needs at least four vertices and the last vertex within 0.01 of the first. Two places use it: `camadasDeRecorte`, to list the layers that hold closed outlines, and `poligonosDoRecorte`, to collect the clipping polygons of the chosen layer. The shared dialog helpers are gaining `polilinhaFechada` with exactly that rule, for the volume tool and others. So I delete the local copy and call the shared one in both places. Behaviour stays the same, and the rule lives in one place. I have to confirm the shared header is already included here, or add it. I do not add the new `temArea` check here. Refusing slivers in the frame's clipping layers would be a behaviour change, and that needs its own thought.

The dialog built in `abrir` gets `setLocale(localBr())`, right after `WA_DeleteOnClose`, the same way the terraplenagem, locação and volume dialogs do. Child spin boxes inherit the dialog's locale, so they will use the Brazilian decimal comma. `localBr` probably comes from `TopoTexto.h`, which the terraplenagem file now includes, so I need to check that include here. A test should show that `camadasDeRecorte` still lists only layers with polylines that are closed by the four-vertex, 0.01 rule and not excluded. It should also show that a spin box in the frame dialog displays a comma decimal separator.